When the system cannot create another thread, the music player lets the error escape from its constructor and from mode changes, which can take the whole program down. Without a thread it should carry on silently, as it already does when there is no audio device. Callers should be able to tell from the player's state that no thread was available, and the start count should stay unchanged.

Today `MusicPlayer::Start` builds a `std::thread` directly, running `Play` with a reference to `wav_`, the sound, the loop flag, the device and `shared_`. If the system refuses the thread, the `std::system_error` escapes from `Start`. That means it escapes from the constructor and from whatever calls `Start` on a mode change. `starts_` is also bumped before the attempt, so it counts a start that never happened. My fix is to catch `std::exception` around the launch, set `shared_->state` to a new `MusicState::NoThread`, return, and increment `starts_` only after a thread actually exists. This follows the path the player already takes when there is no device, so callers see a state rather than a crash.

A real thread failure cannot be forced in a test, so I pass in a thread starter. The constructor takes a `ThreadStarter`, and a default static `StartThread` simply wraps `std::thread`. The playback becomes a lambda that captures `wav_` by reference, as `std::cref` did before. The player still joins the thread before it drops the bytes.

The header needs the new parameter, the member, `StartThread` and the enum value. I still need to check that `Stop` and `ThreadRunning` cope with a `thread_` that was never made joinable. The test should use a starter that throws `resource_unavailable_try_again`. It should check that the state is `NoThread` right after construction, and after `SetMode` to 1 and to 0. After `SetMode` to 2, the state should be `Silent`. Throughout, `Starts()` should stay at 0 and `ThreadRunning()` should be false.